Two places accept a port or count as text and each has its own copy of the "only decimal digits" check: the relay's command-line parsing and the client's connection form. They should share one digits check next to the decimal reader. That keeps both in agreement, and the tests should pin down what counts as digits.

Today vesk-relay keeps a private IsNumberText, built on std::all_of, for its number arguments. The client's PortFromText walks the field by hand, checking each digit and building the value as it goes. Both mean the same thing: non-empty and only '0' to '9'. I'm moving that test into the decimal text module beside ReadDecimal, as a function named IsDecimalDigits. That module already owns "text to number", so the client can check the field there and then call ReadDecimal instead of doing its own arithmetic. The relay then no longer needs <algorithm>. The client's five-character cap and trimming of spaces stay where they are, because those are field rules and not digit rules.

The test in the decimal text tests should accept "0", leading zeros like "0015000", and a run longer than an int. It should refuse the empty string, a sign, leading or trailing blanks, trailing letters, and a full-width digit given as UTF-8 bytes, since anything outside ASCII must not count.